Translations whose Bible file declares its texts as UTF-8 (the header's extra field reads exactly "Zeichensatz=UTF-8"), such as Greek or Hebrew ones, need proper chapter pages. The pages must declare UTF-8 and show the translation's own letters unchanged. The program's own words, such as book names with umlauts and captions, must read the same as on a cp1252 page. File names from the settings, which are stored in cp1252, must come out as correct UTF-8. The title's upper-case Kuerzel must handle Greek letters. Today these sites are not trustworthy for non-Latin translations.

The chapter page builder, KapitelseiteBauen, writes pages for cp1252 files. Those pages declare "charset=iso-8859-1". The program's own words go out as character references such as "Matth&auml;us". The Kuerzel in the title is upper-cased, so "kz" becomes "KZ". A file that now declares "Zeichensatz=UTF-8" carries texts whose bytes are UTF-8. The header can already tell this: TexteInUtf8 and Textzeichensatz are true only for that exact declaration. The page side still needs to follow it. If such texts land in a page that declares iso-8859-1, a browser shows mojibake. Two other things go wrong too: the settings' file names (the privacy page, the start page) are cp1252 bytes and would break a UTF-8 page, and a byte-wise upper-casing would leave or mangle "ελ".

I will not convert UTF-8 texts down to cp1252 or to character references. Greek and Hebrew cannot be held in cp1252, so the page is simply UTF-8. That means three things. The declared charset changes. The file's texts pass through untouched. Every string the program supplies in cp1252 is converted to UTF-8 before it goes in: the setting file names and the translation header texts, where KopftextUtf8 already exists for the header. Book names and captions can stay as character references, because "&auml;" is correct in either charset. That is why a UTF-8 page is the cp1252 page with only the charset and the inserted texts differing. The upper-casing of the Kuerzel has to work on code points (Utf8Gross) for UTF-8 files.

The test pins this down by building the same chapter twice. The real page comes from the Greek or Hebrew test Bible. The template comes from a copy whose Kuerzel, translation name, extra field, heading, first verse, italic passage and word are ASCII placeholders. The template's header then no longer carries the declaration, so it is a cp1252 file with identical markup. The test then replaces the charset, the placeholders and the cp1252 file names in the template with their UTF-8 counterparts. The result must equal the real page byte for byte. This catches any stray difference in structure, not just the presence of a few strings. A second check runs Utf8Bereinigt on the page and requires the page unchanged. That shows no cp1252 byte leaked in anywhere, for example through a file name.

For edge cases I use Matthew 2. Its book name has an umlaut, and it has both a previous and a next chapter, so both navigation neighbours appear. The file names include "\xE4\x80", which is "ä€" in cp1252. The € sign lies in the range where cp1252 differs from Latin-1, so a naive Latin-1 conversion would fail. I run the Greek case with the phone site option so the mobile additions are covered as well. A last check builds a minimal Greek page and looks for "Bibel ΕΛ Matth&auml;us 2" in the title, which shows that the upper-casing works on Greek letters.

The test needs the script test Bibles and the UTF-8 helpers, so I include the shared core test Bible header and "utf8.h". Around this, the Bible-file tests cover the exact-declaration rule and the header text conversions. The CLI test covers listing and building from the user's folder. The browser test checks that Chromium renders the letters.

Any path in the builder that inserts a cp1252 setting or header string without converting it still needs a look. The byte-for-byte comparison should expose it.